In the failover test, the checks on which database server the app is connected to compare QString values. When one of these checks fails, GoogleTest cannot print a QString readably, so the failure message does not clearly show which address was expected and which server actually answered. That is exactly the information needed to diagnose a failover that went to the wrong node. The server-address assertions should report both addresses as plain readable text on failure. What the test checks must not change.

The fixture helper serverOf runs "select host(inet_server_addr())" on a given Database and returns the result as a QString. The test compares that QString against primaryAddr_ or standbyAddr_ with EXPECT_EQ at three points: right after the app starts, after the takeover, and on the fresh TDataModule6 connection named ADO_DB_failover_next. GoogleTest has no built-in printer for QString. Unless a PrintTo overload is registered somewhere, a failing comparison probably prints the value as raw bytes rather than as the address text. For a test about ending up on the right server, that makes the most important failure the hardest to read.

I could register a PrintTo for QString in a shared test header. That would affect every test in the project, though, and I would first need to check whether such a printer already exists. The narrower fix is to make serverOf return std::string by calling toStdString on the scalar result, and to convert the expected addresses with toStdString at each call site. GoogleTest prints std::string as quoted text, so both sides become readable. Converting the other QString members wholesale would spread well beyond this concern.

All three serverOf call sites have to change together, or they will not compile against the new return type. The conversion does not change what is compared: an empty or null scalar still becomes an empty string, so a missing connection still fails instead of passing. The hoursRowsDiffer check against QString() is a separate comparison with the same printing weakness and probably deserves a look later. The test itself should still pin down that the primary serves first, that the standby serves after the takeover, and that a new connection with the same connection string lands on the standby.